The "Speed" line in System Information never gives a result. The main window opens the dialog without a speed test, so it only ever says the test needs the frame renderer, and the stored PC speed is never updated. The old path, when it did get a test, ran it in one blocking call, which froze the dialog. I want a real measurement: render the built-in demo animation at 1024 × 768, show frames per second and the verdict, and keep the dialog responsive while it runs. Closing early should keep the previous score, and a finished result should be saved.

Right now SystemInfoDialog takes a std::function<double()>. When it is empty, the dialog shows "The speed test needs the frame renderer", and since onSystemInfo passes nullptr that is all anyone sees. When a function is given, a single-shot timer fires after 100 ms and calls it once. That call does the whole measurement on the GUI thread, so the "Please wait..." text shows, but the dialog and the OK button are frozen until it returns. The label text is also hard-coded to "1024 x 768" instead of coming from the test itself.

I want the dialog to own a RenderSpeedTest that works one frame per step. The dialog holds it in test_. A repeating QTimer at 100 ms calls stepSpeedTest, and each call does one step, so events are handled between frames and the user can press OK at any time. When step() reports it is finished, I stop the timer and read framesPerSecond(). I format the value using RenderSpeedTest::kWidth and kHeight, and put the checkSpeed verdict in its own label. I considered running the test on a worker thread, but that adds locking around the renderer for no real gain. Slicing it into timer ticks fits how the 3D preview already steps its view changes, and it keeps the test deterministic when a clock is injected.

A few cases need care. If there is no test at all, I leave out the Speed row entirely rather than showing a dead message. If the test ends with framesRendered() == 0, I say "The speed test could not run" and skip the verdict. speed_ is still set from framesPerSecond() in that case, so the caller has to check that the value is positive, which it does. stepSpeedTest returns early when there is no test, as a guard. The verdict now sits in the same row as the value, in column 3, and has an object name so it can be found. The destructor has to be defined out of line, probably because the header only forward-declares RenderSpeedTest and unique_ptr needs the complete type to delete it.

Callers change too. onSystemInfo builds a default RenderSpeedTest. It stores the result only if speedTestFinished() and the speed is positive, so a test closed early keeps the last score. It uses RenderSpeedTest::pcSpeed for the conversion to hundredths and writes the settings right away. The header comment on checkSpeed should describe the demo scene and the 10 frames/sec threshold. I also need speedTestFinished and speedText accessors on the dialog.

The test should pass a RenderSpeedTest whose clock moves 0.25 s on every reading, so each frame takes a quarter second and the result is 4.0 frames/sec. Before any tick runs, it should check that speedText() is the waiting message. It should then wait until speedTestFinished() and compare measuredSpeed() to 4.0. Finally it should check the full text, "4.0 frames/sec at 1024 x 768 Animation may be slow...", which pins both the formatting and the verdict.